The MPRIS player reacts to segment-repeat changes as if they altered what it reports, though nothing it exposes seems to depend on the repeated segment. Only real changes should wake it. Comments and test names should also name MPRIS rather than saying "the specification".

Right now MprisPlayer connects SegmentRepeat::segmentChanged to NoteChange, next to the track path and the PausePoints pointsChanged and selectionChanged hooks. NoteChange is probably what makes the player recheck and announce its state. If none of the exported properties read segment state, each segment edit is wasted work and may send clients a change with nothing new in it. Before I drop the connection, I need to check that no property, TrackId or KeyUsable included, looks at dialog.Segment(). Once it is gone, the SegmentRepeat include has no other use in this file and goes too. I am keeping the pause-point hooks and the command-enabled hooks, since those can plausibly change what is reported.

A test should pin down that changing the segment triggers no property-change notice, while pause-point changes still do. Separately, the TrackId comment speaks of "the specification's" no-track id. I am rewording it to name MPRIS, and renaming the matching property-type test to EveryPropertyIsReadableWithItsMprisType, so the wording matches.